The argument-binding error helpers (the count, keyword and subclass-note error paths) are marked cold using GNU attribute syntax. This only has effect on GCC and Clang. Other compilers, MSVC in particular, ignore it or may warn about an unknown attribute, and they may inline these rarely taken paths into the hot binding code. The cold error handling should stay out of line on every supported compiler, and the build should stay clean everywhere.

Right now `count_error`, `keyword_error` and `attach_subclass_note` carry `[[gnu::cold]]`. GCC and Clang honour it. Elsewhere it is an unknown scoped attribute, which at best is ignored with a warning, so MSVC gets no hint at all. These functions format messages and handle exceptions, and they only run when a call binds wrongly. If they get inlined into the callers that do the binding, the fast path grows for no benefit. On GCC and Clang, `cold` alone probably does not prevent inlining either, so I want `noinline` there too.

I'll add a single project macro near the top of the file, next to the existing `PELLANDOR_EXACT_BUILTIN_ARGS` define. For GCC and Clang it expands to `__attribute__((cold, noinline))`. For MSVC it expands to `__declspec(noinline)`, since MSVC has no cold equivalent. For anything else it expands to nothing. Then I'll apply it to the three helpers. I'm using a macro rather than stacking standard attributes because `[[gnu::noinline]]` has the same portability problem, and the standard has no noinline. The signatures and behaviour stay exactly as they are. `fail_at_definition` keeps its current form. A test should pin down that the error messages are unchanged, including "exactly", "at least" and "at most" and the subclass note. It should also check that the project builds without attribute warnings on MSVC.